A file's lines are currently split only at "\r\n", "\r" and "\n". Its engine text, however, also breaks at the Unicode line and paragraph separators. So a file and its engine text can disagree on how many lines there are, and line-based work such as mapping a fix back into the file goes wrong. Splitting a file's bytes into lines should give exactly the engine text's lines, in UTF-8 and in GB18030.

Today LinesOf scans the raw bytes for '\r' and '\n' only. That is fine for a diff, because those bytes never occur inside another character in UTF-8 or GB18030. But FileToEngineText also turns LineSeparator and ParagraphSeparator into "\r\n", so those characters start new engine lines that the byte split misses. I want a helper in this header that gives the next break at or after a character boundary, with its position and length. I'll move the separator list into a shared kSeparators so that IsBreak and the new search cannot drift apart. The separators are multi-byte, and their encoded bytes could appear inside another character, especially in GB18030. So I walk the bytes one character at a time and match only where a character begins, rather than doing a plain substring search.

LinesOf then takes a break finder. The diff keeps its plain CR/LF split through DiffLinesOf. Vertical tab and next line stay inside lines, because the engine keeps them. Tests need to check several things. Joining the lines gives the engine text, including characters outside GBK next to separators, a trailing "\r" and empty input. The fuzz check should count each found break against the engine's "\n" count before it.